When a route file gives a marker's chainage as text such as "12,400", the reader quietly takes it as 12 metres and continues. A chainage that is not a clean, non-negative number of metres should instead refuse the route, with a message naming the marker and the value it gave.

Right now readMarker looks up the "chainage" field and, if it is set and not null, calls GetFieldAsDouble. That conversion is lenient. A GeoJSON string like "12,400" probably comes back as 12 because parsing stops at the comma. A negative number is also accepted as it stands. The wrong surveyed chainage then flows into the route and misplaces the marker, and nothing warns anyone. I'll read the field as text through fieldText instead and hand it to parseNumber, which I expect to return an empty optional when the whole string is not a number. If it returns nothing, or a value below zero, I refuse with "marker <name>: its chainage \"<text>\" is not a number of metres". An empty or absent field still means no surveyed chainage. Zero remains allowed.

I still need to check how fieldText and parseNumber behave on numeric-typed fields and on surrounding whitespace. The key case is that a real JSON number such as 12400 still reads correctly. The test should pin the refusal for a marker named "KP 12.4" with chainage "12,400", using the exact message. The existing surveyed-chainage case should still pass.